When a word list sits in a folder the program cannot write to, such as a read-only share or a protected install folder, the score line and the learning history cannot be saved there, so the drill's results are lost. The results should be recorded somewhere writable instead. The user should be told once where they are kept.

Right now writeScoreLine sets ScoreFileName to the word list's name with its extension changed to ".scr". It skips writing if that equals WordFileName, and otherwise appends to that file beside the list. historyFileName likewise returns a path beside the list, and updateHistory writes to it. In an unwritable folder both writes have nowhere to go. I want one helper, recordhome::placeOf, that keeps the beside-the-list path when that folder is writable and otherwise maps it to a writable folder. I also want recordhome::makeRoomFor to create that folder before each write. Both score and history go through it, so they stay together.

I keep the self-drill check comparing the raw beside path with WordFileName, because a mapped path would never match it. When the score path differs from beside, tellWhereRecordIsKept shows a status-bar message naming the folder. It records each folder in a set so the message appears once per folder per run. A test should cover writable versus unwritable folders, history and score landing in the same place, and the message appearing only once.